When an extractor stops gracefully, log lines still waiting in the broker sink's queue are lost. That includes the lines written during deregistration and the stop itself. We want a stop to hand every already-queued line to the broker before exiting. The wait must stay bounded, and if the broker is unreachable the stop must not be delayed. The stop's own log lines must reach the exchange.

Today LogsQueue is a bounded queue drained by one thread. TryPublish pushes a line and signals cv_, and Drain takes lines and publishes them, retrying while the broker is away. Nothing lets a caller wait for the queue to empty, so a stop that tears down the drain thread loses whatever is still queued. I'll add a Flush(ctx) that waits until every line queued at the moment of the call has been handled. Waiting on the deque being empty is unreliable, because the drain pops a line before it publishes it. Instead I'll count lines with two monotonic counters, queued_ and finished_, both guarded by mu_. Flush records queued_ as its target and waits for finished_ to reach it. It waits on a second condition variable, shipped_, because cv_ is the drain's wake-up for new lines. Drain bumps finished_ after each line, whether the line was sent or dropped, and then notifies all waiters.

Flush gives up when ctx ends. It also gives up immediately when the publisher isn't Ready: in that state lines are retried or dropped, so waiting would only slow the stop. That check sits in the wait predicate, so it is re-checked whenever the drain reports progress. The return value is true only if the target was actually reached. BaseLogger also needs a Flush that calls each distinct hook once, since one sink can sit in several level lists. The hook interface probably needs a Flush too. One test should stop an extractor right after a burst of requests served during deregistration and check that every console line appears on the exchange exactly once. Another should check that a slow or missing broker keeps the stop within its bound.